The settings-file and Qt message-box tests split what is really one story across several tests. One test reads a hand-edited file under every spelling of section and key, and a separate test rebuilds that same file only to write to it. Box construction and the answer to a key press are also in separate tests, each with its own case table. This makes the suite longer than it needs to be. It also leaves gaps: not every message gets its Escape answer checked. I want each file message tested once, for its whole behaviour, in the same file, with no loss of coverage.

Today the hand-edited INI text kHandEdited feeds two tests. ReadsEverySpellingPreferringTheExactOne writes it to a temporary directory, opens it with SettingsFile::AtPath, and checks seven reads. These cover exact-case hits, a case-insensitive fallback, a near-duplicate section where "MODEM" and "Modem" read different DTR values, and two misses. AWriteLeavesOneValueWhereTheFileKeepsTheSection then builds the same directory and file again, opens it again and writes. The reads and the writes both depend on the same tricky file, and the reads are exactly the state the write test starts from. So I will fold the reads into the write test's first scope, before the first Set. The test's name and a one-line comment will say it covers both.

Inside the merged test I will use a plain array of tuples of section, key and optional value, iterated with a structured binding, instead of a local Case struct. The misses become empty braces rather than std::nullopt, which reads the same. The failure message keeps naming the section and key so a bad read is still easy to find. I have to make sure the reads run before any Set, because after "Printer/FontName" becomes "Arial" the first expectation would no longer hold. The tuple also needs <tuple> to be available, which I should check.

The message tests have the same shape. BuildMessageBox checks the icon, the standard buttons and the default button for four specs: OpenFailureMessage, ReadOnlyMessage with an HTML-looking path, the closure check on an empty image, and ChangedQuestion. QtMessages has a second table that shows three of those specs for real and presses a key. ReadOnlyMessage has no Escape case at all. I will add an Answer column to the first table and, for each spec, post an Escape press on the active modal widget with QTimer::singleShot, then check that QtMessages::Show returns it. The expected answers are Ok for both single-button messages, No for the closure question and Cancel for the changed-file question. In every case that is the button the box already declares as its default.

The old table also pressed Return on ChangedQuestion to show the default button answers. I will drop that case instead of carrying a key column. The same loop already asserts standardButton(defaultButton()) is Cancel, and Return activating the default is Qt's own behaviour. What this test must pin down is that Escape maps to the safe answer. Because the key is now fixed, the singleShot lambda no longer needs to capture the loop variable. The SCOPED_TRACE on the spec title already labels each Show, so the extra stream on the expectation can go.

One edge case concerns the modal loop. The queued timer fires only once Show enters the box's event loop. ASSERT_TRUE inside the lambda returns from the lambda, not the test, so a missing modal widget would leave Show blocking. That was already true of the old test, so nothing new is at risk. Building the box with BuildMessageBox and then showing the spec separately through QtMessages keeps the two checks independent.

Nothing outside this file needs to change for these two merges. Test names change, though, so any filter or listing that names BuildMessageBox.IconButtonsAndDefaultOfEachFileMessage or the old SettingsFile tests probably needs a look. The other suites are being consolidated in the same spirit, for example the main window undo test absorbing the codes and timers byte checks, and they should stay consistent with this one.